The rank command keeps its own copies of things the rest of the project also defines. Its default and maximum for `--top` and the 1,000,000,000-number limit on a range or pattern are hard-coded here, and the Find a Number window repeats the same figures. It also has a private progress bar that nearly duplicates the one used when packing. Each bad range, pattern or number message is assembled from free-text reasons in the command itself. These copies can drift apart. Ranking limits and error reporting should be defined once and shared by the tool and the window.

Today the rank command defines three constants of its own: `kDefaultTop` at 100, `kMaxTop` at 10000, and `kMaxRangeCount` at 1000000000. The Find a Number form declares its own `kDefaultTop`, `kMaxTop` and `kMaxCount` with the same values. Nothing ties these together, so raising the cap in one place would silently leave the other behind. The ranking header already owns `NumberRange` and `NumberPattern`, and their `Parse` functions take a `maxCount`. That header is the natural home for `kDefaultRankTop`, `kMaxRankTop` and `kMaxRankCount`. The rank command and the form then derive from those. The form keeps its int-typed names as casts so its Qt code need not change.

The progress bar is the second duplication. `RankProgressBar` takes a fraction in [0,1], scales it to a percent, and draws a 30-wide bar labelled "rank". The packing command's `ProgressBar` does the same from an `int32_t&` percent, with a configurable label, an explicit `Finish`, and padding of the figure. I want one `ProgressBar` in its own cli header. It would take the label, plus an option for the aligned figure that packing uses, so the rank bar keeps its unpadded look. It would offer two handlers: `RankHandler` producing the `RankProgress` callback and `PackerHandler` producing `TShowProgressEvent`. Both still return null when standard error is not a terminal, and the line is still ended on destruction only if something was drawn. I considered templating the bar on the callback type. Two named adapters are clearer and keep the drawing code in one place.

The third part is the error messages. `NumberRange::Parse` writes English sentences into a `why` string. `NumberPattern::Parse` fills `WrittenNumberError` with `at` and `why`. The command then glues these together as "bad range 'x': why", formatting the position with `WrittenNumberFault`. The same gluing repeats in the phrases and dial commands. The ranking code is also used by the GUI window, so English text baked into the library is the wrong layer. I am moving to a structured `Fault` with a kind, a position (`kNoPosition` when none) and a number: for example `kTooManyDigits` with `kMaxPhraseDigits`, or `kTooManyNumbers` with `maxCount`. The ranking code sets the fault. A single `BadInput(what, text, fault)` in a cli faults header renders it and throws the usage error. Then `WrittenNumberFault` can go.

There are edge cases to preserve. `NumberPattern::Parse` used to reset `error.at` to no position after dialing succeeded. Now each later failure assigns a whole `Fault` with `kNoPosition`, so no stale position leaks into the message. The position must still be reported for a bad character in the pattern. The rule that `--range` and `--pattern` cannot be combined stays as it is. So does the stdin path: a bad input line throws `BadInput("number", ...)`, which is reported as a bad line, and the run still fails at the end after printing what the good lines gave.

Other places need to follow. The phrases command's `Digits` and the dial command's `Dialed` use the same `BadInput` path. The packing command switches to the shared bar with the aligned figure. `PhraseNumberDigits` changes its out-parameter to a `Fault`, and its other callers still need a look.

Tests should pin down each `NumberRange::Parse` fault kind and its carried number. They should cover a pattern over 15 places giving `kTooManyPlaces` without a position, and a bad pattern character keeping its position. The rendered messages for range, pattern and number must keep the "bad … 'text': …" shape. `--top` above 10000 must be refused, and the bar must draw nothing when standard error is not a terminal.